Report previews, the PDF and the two-report comparison currently show text from outside the app exactly as stored. That includes report titles, table titles, limitations, series names, and host, volume and process names in table cells. A name with a line break, control character or bidirectional override can break a line or reorder what follows it, for example making a PID read backwards. These texts should appear in the same visible, one-line form the process views use, while the saved JSON keeps every name exactly as it came.

Today `preview` copies `report.title` and `report.tables` straight across. Limitations are passed into `localize("• %1").arg(...)` untouched. `metricTable` puts `summary.name` in the first column as is, and `compare` hands the `ReportGenerator::compare` table to the view unchanged. So a report loaded from a file, or built from live host and process names, can put a newline, a raw control character or a U+202E override into a label. The PDF renderer draws the same raw `report.title`, table titles and cells, including in the footer.

The process views already have a rule for this: newlines and tabs become ↵ and ⇥, other controls become U+FFFD, and the Markdown tests now expect the same ↵ form. I want the report presenter to use that shared outside-text treatment rather than invent its own. Titles, series names and list items get the plain visible form. Other table cells get the cell form, which also has to cover what the Markdown test pins down. An override shows as ‹U+202E›. Right-to-left text is isolated so it cannot pull neighbouring figures into its run. A cell of only spaces is shown in quotes so it is not mistaken for an empty one. An empty cell stays empty. I'll check that the cell helper really does all of that rather than assume it.

I convert at presentation time, on copies, not in the report itself. The same `Report` feeds the JSON writer, and the decode round trip must return the exact name, including U+202E and Hebrew host names. A small local `visibleTable` takes a table by value, converts its title and every cell, and returns it. `preview` then reserves space and pushes each converted table. `compare` wraps the generated comparison table the same way, so the empty-rows check still runs on the converted table. Headers are our own translated strings and stay as they are.

On the PDF side, `fitted` is the single place cells pass through, so converting there covers every table. The title, the table headings and the footer need the plain form. The findings titles come from `FindingText::title`, and whether they carry outside text probably needs a look.

A test should build a report with an override in a process name, a line break in the title and a blank cell. The preview should show the visible forms, keep the empty cell empty, and give the comparison table the same treatment. A JSON round trip should still return the exact original strings. The layout test for the PID beside a hostile name already shows the intended ordering for the process side.